Encrypted PDFs cannot be opened today: any document whose trailer has an encryption dictionary is refused, even with the right password. Opening a Standard-handler document with its password should work and give decrypted objects. Saving it should keep the file readable. If the encryption is still in place and supported, the saved objects are encrypted under the same document key. If the encryption has been dropped, the output must not be an encrypted file with a plain section appended.

Opening will now unlock the document and keep its key in docKey_, so the writer's Begin path matters for the first time. Right now it copies five bytes of docKey_ into outputKey_ only when the trailer still has an Encrypt entry. If that entry has been removed, Begin falls through and keeps any incremental request. The appended section would then carry a trailer without Encrypt over objects that are still encrypted earlier in the file, and no reader could make sense of it. So I branch on docKey_ alone. If the trailer's Encrypt is one the handler supports, I carry the key over. Otherwise I force incremental to false, so the whole file is rewritten plain.

The key length and the per-object key buffer in StoreObj are currently the literals 5 and 10. I replace them with the shared constants from the security handler header, so reading and writing cannot drift apart. KeyFor also has to hand back no key for the encryption dictionary's own object, since that dictionary is always stored plain.

Tests should pin down two cases. An incremental save of an opened encrypted file writes its new objects under the same key, with the Encrypt object left plain. A save after dropping Encrypt produces a full plain rewrite even when incremental output was asked for.